When dependent columns are dropped from a regression, the influential-observations heading reports a leverage cutoff of 2n/m that counts every coefficient, but the flags apply it with only the estimated ones. The printed threshold should match the rule actually applied to the flags.

FillObservations flags a row when Cook's distance exceeds 4/m, the absolute studentized residual exceeds 3, or leverage exceeds 2n/m. The n here is probably the fit's rank, the number of coefficients actually estimated. InfluenceLines writes the heading with its own copies of these formulas, and it takes n from r.coefficients.size(). That count includes dropped dependent columns, so when a column is dropped the printed leverage cutoff is larger than the one applied. The rules live as separate literals in each place, which is how the two drifted apart.

Fixing only the heading's n would leave the copies free to drift again. I would rather define each threshold once, next to ObservationRow, and have the flags, the heading and probably the plots all read that definition, passing the rank as n. A test helper that builds a result by hand then has to set rank, or the heading will use a rank that was never filled in. One test should pin down the case with a dropped column: with rank 2 of 3 coefficients, the heading must read "leverage > 2n/m = 1):".